A handler's result only says "mark" or "keep", so a refused message and one actually handled look the same to callers and tests. I want a handler's outcome to say whether it was handled, refused, or left for later. Which messages the frame marks processed should not change.

Today DispatchResult has two values, kMark and kKeep, and SecondPass marks a message whenever the result is kMark. That one value covers delivered mail, errors raised through Refuse, and failed body decoding. The header for the dispatch table says that connecting a handler means returning DispatchResult::kMark. Once the enum carries real outcomes, that wording points at a value that no longer exists. So the comment should just say the handler returns its outcome, whatever that turns out to be. The enum's header is also moving into the core directory next to refusal_log and memory_budget, so this file's include has to follow it. The declaration of LeaveForLaterHandler stays as it is.

Other code has to change with it. SecondPass should ask a predicate whether a result means "mark", rather than comparing against one value. Refusals and decode failures were marked before, so they probably still should be. MailToAllSysops now passes on any result that is not "done", not only "keep". Tests should check, in the RoutingByType table, that refusals, handled messages and messages left for later each give their own value. They should also check that only the left-for-later ones stay unmarked. The TakeSubTypeText test moves out together with that function.